On list pages such as the accounts register, the table's column widths are not reliably laid out. Each column should take its share of the table's width according to its width class (narrow, medium, wide), and together the columns should exactly fill the visible viewport. Today this only holds in some situations. After a search, an empty search, or switching into select-several mode (which adds a check-box column), the widths can drift: they may leave a gap, overflow, or lose their proportions. The layout should come out the same way every time, however the table got onto the screen.

The symptom points to column sizing being applied only on some paths. It probably runs when the paginated table is first built, but not when the list template is rebuilt or repopulated after a search, and not when select mode inserts the check-box column. The header's section sizes then keep stale values. Those values no longer add up to the viewport width, or no longer match the width-class ratios. I still need to check where the sizing is computed and which code paths call it. I also need to see whether the viewport width is known when it runs, since a not-yet-shown table may report a tiny width.

I'd rather have one sizing routine that the table reapplies whenever its model, columns or geometry change, so that callers cannot forget to invoke it. It should start from the viewport width and divide it by class weights. The rightmost column, or a remainder pass, should take the rounding leftover, so the sum is exact. The check-box column in select mode has to be counted, and its fixed width taken off first. I also have to confirm that PaginatedTable::kMinimumWidth is a usable public constant, because the test relies on the viewport never shrinking below roughly that value.

The test should open AccountsPage with one account and check four cases: the first open, an empty search, select mode, and a search that finds the account. In each case, after processing events, the sum of the section sizes must equal the viewport width, and the viewport must stay wider than the minimum width less ten pixels. The last four columns, counted from the right so the check-box column doesn't shift the indices, need ratios of about 0.67, 0.67 and 1.2 against the medium column. Re-fetching listTemplate() inside each case matters, because the template may be replaced between steps.